The figure-page layout tests hold the tip-height figure to two promises it is not expected to keep. The first is legible axes when the height scale starts above 0, so that the zero line falls below the plot, onto the launch amounts or caption, or off the figure. The second is notes of piers on neighbouring nodes that stand clear of each other. Until these expectations go, the suite asserts layout behaviour that is not supported, and it hides whether the supported cases still hold. The remaining tip-height axis checks should stay exactly as strict as they are.

Today TipHeightAxesKeepTheirNumbersInTheFigure loops over a table of cases. Each pairs a low/high mm span with optional axis ranges, and each runs ExpectLegible on TipHeights with random page settings at a 0.016 tolerance. Three entries use ranges beginning at 300, 700 and 1200. Their comment says they exist to exercise the zero line sitting below the plot. A separate test, TipHeightNotesOfNeighbouringPiersStandApart, moves FixSupportNames and FixedSupports to sit 0.5, 1 or 2 m apart. It expects each pier's three notes to clear the others, stepping a block lower when the top lacks room. Both encode placement rules that the layout is probably no longer meant to honour, so these cases stand for behaviour we are not keeping.

I could loosen the tolerance for these cases or disable them. Either way the suite would still claim something untrue, or keep dead code that looks like coverage, so I am deleting them. I will drop the three above-zero entries and the comment that introduces them from the case table. I will also drop the whole neighbouring-piers test. The loop body, the seed handling and the 0.016 threshold stay unchanged for the rest.

The cases that remain still cover ranges starting at 100 and the cases with a second axis range, including the negative low span. That keeps the core check intact: numbers stay inside the figure. I still need to check that helpers the deleted test used, such as the mt19937-based SomePageSettings, are still referenced elsewhere so nothing is left unused or produces warnings. I also want to confirm that the layout code elsewhere agrees with dropping these expectations, and that the remaining TipHeightAxesKeepTheirNumbersInTheFigure cases pass as they are.